Reading an archive repeats the same mapping from a part's read result to an error code twice: once for the shared strings and once for the worksheet. The only real difference is that shared strings may be absent. The two copies can drift apart, and any later part would need a third copy. I want one place that decides how a missing, oversized or unreadable part is reported. The codes returned to callers must stay exactly as they are now.

Today `ReadArchive` calls `archive.ReadEntry` twice, and each call has its own switch over `ZipEntryRead`. For the shared strings, `Missing` is accepted and leaves `strings` empty. For the worksheet, `Missing` returns `exchange_error::kInvalid`. In both, `TooLarge` returns `kTruncated` and `Failed` returns `kCannotOpen`. That is the same table written twice with one flag of difference, so I want a single small function that takes the part name and an `optional` flag.

The body of `ReadArchive` already sits in a try block, and `ReadFailure{...}` carries an exchange error code. So the helper can throw instead of returning codes, which keeps the call sites to one line each. It returns true when the part was read and false only when an optional part is missing. A required part either yields true or throws, so the worksheet call can ignore the result. The catch side probably turns a `ReadFailure` back into its code, and I still need to confirm that it returns the code unchanged. Threading an error code back through an out-parameter would bring back the branching I am trying to remove.

For edge cases, an enum value outside the four cases now falls out of the switch and throws `kCannotOpen`. Before, the worksheet switch would have carried on silently. Tests should pin down each outcome. A missing shared strings part should still produce output. A missing worksheet should give `kInvalid`. An oversized entry for either part should give `kTruncated`, and a failed read should give `kCannotOpen`.